The test-support header for the scripted backend does not follow the project's formatting rules, and neither do several test files that use it. Some lines run past the column limit. Trailing comments are aligned unevenly. A few one-line method bodies pack several statements together. Running the formatter over these files therefore produces noise, and reviewers cannot tell real edits from reflow. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The header declares ScriptedReply, ScriptRule, TableRule and ScriptedBackend, and it drifts from the formatter's output in a few places. The declaration of ScriptedReply::Rows is longer than the column limit. The trailing comments on ScriptRule's command and function members, and on TableRule's edit, add/change/remove and filters members, sit at columns that do not match their neighbours. ClearTranscript puts two statements on one line inside its braces. None of this affects behaviour. It only means that running the formatter over the file produces changes unrelated to the work being done.

I will run the formatter rather than hand-edit, because the other test files that use ScriptedBackend have the same problem: long make_shared member initialisers, long EXPECT_EQ lines, long On(...) calls with ScriptedReply::Rows, and an include order where a test's own header is not first. Hand-edits would drift again the next time. The formatter's output becomes the baseline, so the file and its users stay stable under repeated runs. One exception is a dense table of command rows in the day-account test. Wrapped one element per line it becomes unreadable, so I will fence those rows off from the formatter instead of accepting its layout.

I must not change any member, default, comment text or signature. The defaults kind_param = "操作类别" and function = 0, along with the comment wording, have to stay exactly as they are. ClearTranscript must still clear transcript_ and reset unanswered_ to 0. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.